Building the sort keys inside the list-ordering rank step is spread across worker threads. Small lists pay the thread startup cost, and ListOrder may itself run inside parallel work. Keys should be built one after another, with the same ordering result.

Today the rankOf lambda inside ListOrder fills r.keys by calling pairs::ParallelFor over texts.size() with pairs::WorkerCount() workers. Each index runs MakeNameKeys on its own text and writes to its own slot. After that, an iota index vector is stable-sorted by those keys. Each write hits a distinct element, so the parallel form is correct. The cost is dispatch overhead on what is probably a short list of names. It may also nest badly if ListOrder is called from code that is already running in parallel. I'd want to check the callers before leaning on that.

I'll replace the call with a plain loop over std::size_t indices. That also removes the static_cast noise. The stable_sort and its comparator stay as they are, so ties keep input order. If this file no longer uses pairs::ParallelFor or WorkerCount, its include can go; I still need to check that. Empty input just skips the loop. A test should pin the resulting order, ties included, for a few small inputs, including an empty one.